Backtraces taken in sanitized user images (the ones started through crt0-san.o) do not stop cleanly at _start. The unwinder has nothing there that tells it the frame is outermost. Sanitizer reports should show stacks that end at _start, the same way ordinary images already do.

The sanitized entry point is a hand-written _start in inline asm. It loads argc from (%esp), computes argv, aligns the stack to 16 bytes, runs main and then _exit, and ends in a .hang loop. It has no CFI at all. An unwinder walking up from main therefore reaches a return address inside _start and finds no frame description for it. It may then stop without a clean end, or try to read a bogus caller. The header comment says this file mirrors crt/user_crt0.cpp, and that file presumably already marks the outermost frame, so I should probably check how it does it and copy that form.

The fix is to wrap _start in .cfi_startproc and .cfi_endproc and declare %eip undefined. That is the standard DWARF signal that no caller frame exists. I use .cfi_sections .debug_frame to match what the unwinder in this environment reads, which I should confirm. The .cfi_endproc goes after .hang so the whole function is covered. A test should force a sanitizer report in a sanitized image and check that the printed backtrace ends exactly at _start, with no garbage frames after it.